Several end-to-end test files each build the same scaffolding by hand: the channel-history test, the live-grid tests and the view-tools tests. Each one creates a loopback TForm1 in a temporary directory, collects error messages, starts a node simulator on the form's port, picks a view universe and the grid tab, starts the timer, then at the end stops the timer and checks that no errors were reported. The copies drift and take up most of each test. I want one shared fixture that these end-to-end tests all use, so every test reads as its own scenario and the setup and teardown stay consistent.

In this file, the ChannelHistoryEndToEnd test is a plain TEST that sets everything up itself. It makes a QTemporaryDir and a TForm1 from LoopbackOptions. It points errorDisplay at a local QStringList and reads the endpoint's LocalPort. It starts a one-node sim::NodeSimulator on that port, sets Edit_viewuni to "3", switches PageControl1 to TabSheet4 and asserts CreateTimer. Its send lambda calls sim::SendArtDmx with the simulator's node 0, universe 3, LocalHost and the port. At the end it calls DestroyTimer and expects the error list to be empty. The LiveGrid and ViewToolsEndToEnd fixtures repeat almost the same steps as members, differing only in node count, universe, and whether the form is shown and waited on until exposed.

I'm moving this into a common ConsoleFixture with a StartConsoles(nodes, universe, show) call and a ConsoleSends(node, universe, levels) helper. It will own form, simulator, the port, dir and errors as members, so the subclasses that still use simulator->node(...) keep compiling. Its teardown will take over the DestroyTimer call and the errors-empty check. The header replaces common/TestWindow.h in each test file, so it probably has to include that itself or pull in whatever LoopbackOptions needs.

Here the test becomes a TEST_F through a type alias, using ChannelHistoryEndToEnd = ConsoleFixture. No subclass is needed because it has no extra state. It calls StartConsoles(1, 3) and binds a local TForm1& to *this->form, so the body's uses of form are unchanged. The two closing lines go away because the fixture handles them. The third argument is left off, so the window is not shown, as before. LiveGrid passes true to keep its show and exposure wait.

Edge cases: if StartConsoles fails an assertion partway through, TearDown still runs. It has to cope with a missing form or a timer that never started, and I need to check that in the fixture. The behaviour these tests pin down has to stay the same after the move. The pause is still marked, every sent packet reaches the history, the plot end stays where it was, and no error messages are raised. The existing assertions cover all of that.